The curve's caption, the curve notes and the report label the settings from the workspace's current pKa set name and chain. After a change the user makes but does not run, or one that the next run refuses, these labels describe settings the shown curve was not computed with. They should name what the last completed run used.

Today the graph caption's set_named, curve_notes and write_report_text all read ws.pka_set_name and ws.chain at the moment they draw or write. has_startup_settings decides whether to name the set at all, and it also reads live workspace state. If the user installs another set and titrate then refuses it, the old curve stays on screen but its caption names the new set. The cause is that nothing records what the run actually used. So I'll add run_set_name and run_chain to Workspace, and titrate sets them only after every refusal check has passed, next to region_start. For a free amino acid, run_chain is the empty ChainSettings.

The labels then read these fields. The "is this the start-up setup" test moves to a function of name and chain, names_settings and report_settings, so has_startup_settings goes. titrate and write_report should return bool, so that titrate_residue reports a refusal and no report viewer opens for an unwritten report. A test should install a set that gets refused after a good run and check that the caption and notes still name the earlier set.